A line with many bracketed inline openings such as "[^" or "[*" that never close makes Textile conversion very slow, and it gets worse as the line grows. Long lines of such text should convert promptly and leave no placeholder token in the HTML.

`inlineRuleOpenings` gives the engine a table of rule names and their opening strings. The plain inline rules are listed there, with `cituation` and `span` marked by the third field as true. The bracketed forms ("[*strong*]", "[**bold**]", "[^sup^]" and the rest) are not listed. So for those rules the engine probably has no openings to skip by and keeps trying the pattern again at each opening. On a long line of unclosed openings, each try scans to the end of the line, and the cost adds up to roughly quadratic. The bracketed forms run to the last closing "*]" of their line. If one opening finds no close, a later opening on the same line cannot find one either, so the line can fail once. That is the same property the true flag already states for `cituation` and `span`.

I add each `_Encapsulated` rule with its "[" plus marker opening and the flag set. I keep "[**" and "[__" as their own entries next to "[*" and "[_". A dedicated search function, as `acronym` has, is not needed: the property is simple. I still need to check that the rule names match what the rule table uses. A robustness test should repeat shapes like "[^" out to 20000 characters and check that each conversion finishes with nothing leaked.